The register fuzzer still checks account files by loading them directly, which is not the route the program takes when it opens an account. The file-on-disk check should go through the program's own opening path, so that fuzzing exercises and guards the code users actually hit.

Right now the fuzz target writes the input bytes to a scratch file and calls LoadAccountFile with the opening balance. It requires the status to be kRead and requires the resulting rows to match the register read whole from memory. That covers the loader, but not the wrapper the program uses to open an account. Bugs in that wrapper, such as how it picks a mode or post-processes rows, escape the fuzzer.

I'll call OpenAccountFile instead. It needs kToday and an AccountOpenOptions, and it returns a result whose status I compare against kRead. I set the mode to kReadOnly because the fuzzer must never write back to its scratch file. I turn sort_by_date off because the SameRows comparison against the unsorted whole load would otherwise fail spuriously. A comment should say the sort is left for elsewhere. The include of the open_account header has to be added. The account-list fuzzer gets a matching check that LocateAccount finds the first listed account inside the folder.